The share text for a show is only loosely tested. The current checks look for a fragment of the text or for an empty result, so a wrong wording, a wrong order of the channel and show names, or a wrong time would all pass. The tests should pin the full text for a show that has not started, one that is on now, and one that has ended, plus the exact boundaries. Separately, the "Notify …" caption in the date picker, opened over the show details screen, is white text on white and cannot be read. It should be readable and guarded by a test.

Today the test builds a show relative to the current time and checks `shareText` only loosely: it contains "Тихая гавань" before the start, contains "Первый" while the show runs, is non-empty after the end, and is empty when the end equals now. None of that pins which format key is chosen for each situation, or the order in which the channel, title and time are filled in. Because the test uses `now`, it also cannot compare any text that contains a time. I want fixed instants. I pick an evening, 2026-12-07 at 20:15, and a show lasting an hour, then ask for the text ten minutes before, ten minutes in, and an hour after the end. In tests the localized keys are the texts themselves, so I can compare whole strings: "Do not miss … at 20:15", "I'm watching …", and, for a finished show, "… at дек. 07, 20:15". The last one probably comes from the date helper's formatting, so the month abbreviation is part of what I am pinning.

For the boundaries, I keep the exact end returning an empty string, as before. I also pin the exact start instant to empty. That is what the new assertions require, so it needs a look in `shareText` to confirm that the start comparison behaves that way.

The caption problem is in `DatePickerOverlay`. The panel has its own dark stylesheet, but the label's style sets only `color: white` and the font, with no background. The details screen styles every widget with a white background, and the label picks that up, so the result is white on white. I could narrow the details screen's stylesheet, but then any other screen that styles broadly would break the picker again. The overlay should not depend on its host, so I give the label `background: transparent` in its own stylesheet and let the dark panel show through.

To test this without a screenshot comparison, the overlay needs to expose the caption as it is rendered now. I will add a small method that grabs the label into a `QImage`, with a forward declaration in the header. The test then counts pixels with lightness above 240 and requires that fewer than half the pixels are near-white. White glyphs on the dark panel stay well below that, while a white background fills almost everything. The check runs after `setDate`, while the overlay is open over the details screen, which is exactly the failing setup. The failure message reports the count.

Some long lines in nearby code and tests get rewrapped to the line width. That includes the `numberOfRowsInSection` comparison here, and the reformatting changes no behaviour.